When an arrow key moves to an option whose Click handler hides its frame, asks in a prompt, and then shows the frame again with nothing chosen (because the student cancelled), the focus does not come back to the option the arrow reached. It lands at the start of the group or frame instead. The next arrow key then goes to the wrong option, and a keyboard-only student cannot step through the options one by one. The focus should return to the option the student acted on. This must hold whether or not the option they left was chosen.

In the keyboard-focus code, when a pending refocus settles, the current window focus is taken if the handler chose it: it must not be the window itself, must differ from `s->lostFrom`, and must be eligible. Otherwise `pick(window, *s)` decides, and it takes the group's chosen option, else its first, else the first button that appeared. In the cancelled-prompt case the handler clears every option and shows the frame again. So nothing is chosen, the focus is not the handler's own choice, and `pick` falls back to the first option. That is why the next Down arrow goes to the option after the first, not the one after where the student was.

The control the student acted on is `s->lostFrom`. When it is eligible again, because it is visible once more inside the shown frame, it should win over `pick` but not over a focus the handler placed itself. Handlers that move the focus on purpose are still respected. I prefer this to teaching `pick` about "last option" state: `lostFrom` already records exactly the control that lost the focus when its frame hid. When `lostFrom` stays hidden or disabled, `eligible` fails and the old fallback still applies. The header comment needs both rules updated: a control shown again by its own handler gets the focus back, and after a prompt it is the control acted on, not the group's first.

An edge case is the option left being chosen. Qt then selects the next option before moving focus, so the arrow's target gets clicked by selection rather than by a focus move. The handler still clears and reshows, and the outcome should be identical, so I parameterise the test over that.

The test builds a frame with four options, each handler recording its name, hiding the frame, running a dialog rejected by a zero timer, clearing all options and showing the frame. Starting on o0, two Down presses must focus o1 then o2, and the handlers must have asked exactly o1 and o2. I also add a key-path case for the Enzyme program, where two Downs after a cancelled prompt end on Option3.